The editor can open and save only local files. There is no way to open a document from a remote host or from a URL, and no menu entry for either. Remote documents are never sent back to their host: autosave skips them entirely. There is also no Help menu and no way to check for program updates, and no entry for configuring external programs or running the current file with one. These should exist in the File, Edit, Help, editor and program menus. Without them, remote work and routine upkeep happen outside the program.

This header holds the string constants for the program's action names, top-level menu names and menu group identifiers, all inside namespace TMenuIds. Today it has file, export, edit, search, format, view, tabs, marks and program groups. Nothing covers remote files, URLs, updates or external programs, and there is no Help menu. The menu builder in the manager module can only lay out groups that have an id here. On the other side, TChangeMonitor::UploadRemoteDocument is a stub: its comment says the FTP client does not exist yet.

I plan to add identifiers and not string literals at each call site, because every other group and action already goes through these constants. The new action names are RemoteFileAction and OpenUrlAction under a Remote heading, UpdateAction under Help, and ProgramsOptionsAction next to OptionsAction. I also add a Help menu id. For groups, EditRun goes between EditMarksMenu and EditOptions, and HelpUpdate holds the update entry. EditorRun sits in the editor popup and ProgramUpdate in the program popup. The values follow the existing "Menu.Group" dotted convention, so the registry probably treats them like the others.

Other code has to change with this. The manager module must create TRemoteCommands and TProgramLinkCommands. CreateMenus has to add EditRun to the Edit menu, build a Help menu from MainHelp with HelpUpdate, and put EditorRun before EditorPlugins and ProgramUpdate before ProgramPlugins. UploadRemoteDocument should call FFiles->WriteDocument on the module's FilePath with the quiet flag set, so a failed upload leaves the document modified and the next tick retries. I still need to confirm that MainHelp exists among the main-menu slots. I also need to confirm that the command classes register their actions into these groups by exactly these ids.

A test should check that every new id resolves to a registered group, so that menus never silently drop a group whose id is misspelled. It should also check that the ordering in the Edit menu, the editor popup and the program popup matches the lists given to the builder. For autosave, it should cover a failed quiet write on a remote document: the document must stay modified, and local documents must not go through the upload path.